Some built-in GTR classes exist only as names with no calibration values. Today a user cannot add their own curve under such a key: it is rejected as "existe déjà", so the class stays unusable. Adding a user curve should be allowed when the matching built-in class has no values, and that user curve should answer lookups for the key, now and on later starts. Built-in classes that do carry values must still refuse duplicates.

As I understand it, adding a curve checks its key against every entry in CourbesRef, built-in or user. Any match produces "La classe GTR … existe déjà !", even for built-in rows like B5mq4 that have no measured values. Lookup through CurveTable::IndexOfCourbeRef probably returns the first matching row, and built-in rows sit before user rows. So even if I let the add through, B5mq4 would still resolve to the empty built-in entry rather than the user's curve. I need to change two things. The duplicate check should ignore built-in rows that have no values. The lookup should skip such a row when a user row has the same key. I would rather not delete or reorder the built-in row, because other code may rely on built-in indices. It stays at its place and simply gives way in the lookup.

Several edge cases matter. Lookup is case-insensitive, so "b5mq4" has to find the user row. Once the user curve exists, a second add of the same key must be refused. A built-in row with values, such as F51mq3, must keep refusing. The user curve must be saved and found again when a new form loads the data file. The existing "first one wins" rule for two user rows with the same key should stay as it is. The test should pin down all of these, including the eR60 value read back through the resolved index and the built-in row's Cle being unchanged.